The two viewer-parity tests for sprconv export overlap heavily and still leave a gap. Each builds the same sprite through a helper, and the Save Single check stops at frame 12 while the CLI side is limited with a frame range. Nothing confirms that exporting every frame, including the final empty one, gives the same result as the viewer. The suite name also differs from the other sprconv suites. I want a single parity test that covers both viewer save modes over all frames, with a name that matches the other sprconv suites.

There are two tests today. ExportWritesWhatSaveMultipleWrites points a FakeWindow at a sprite, runs mnuSaveMult_Click into a "viewer" folder and runs sprconv export with -o into a "cli" folder. It compares the two trees, expects 12 files, and checks the bytes of the fitted 6 x 3 frame directly. BesideTheSpriteAsSaveSingleNamesIt calls SaveFrames for frames 1 through 12 only. On the CLI side it passes --frames 1-12 and compares the two whole directories. A Sprite() helper builds the thirteen-frame sprite: eleven pattern frames, one short raw frame, and one raw frame with no pixels.

The single-save test hides the interesting case. Frame 13 has no pixels and should write nothing in either tool, but the viewer loop never asks for it and the CLI run is capped at 1-12. A plain `sprconv export` with no frame range, which is what users run, is never compared with Save Single. The two tests also repeat their setup, and the suite name ViewerParity does not match SprconvExport, which the export tests in the other file now use.

I'll merge them into one test, SprconvViewerParity.SameFilesAsSaveMultipleAndSaveSingle. It uses two temp dirs, one for the viewer and one for the CLI. In the viewer dir I'll write the sprite, create a "multiple" folder for window.text2, run mnuSaveMult_Click, and then call SaveFrames for every frame from 1 to 13 on the same Exporter. In the CLI dir I'll write the same sprite and run export twice: once with -o into "multiple", and once with no options so the frames land beside the sprite. Comparing Tree(cli.path()) with Tree(viewer.path()) then checks names, layout and bytes for both modes at once, and it also checks that the sprite file itself is identical. Folding the Sprite() helper into a single builder variable is fine, because the builder can write the same sprite twice.

Frame 13 is the edge case I care about. I'll assert that the window collects exactly two messages, the Save Multiple summary and the no-pixels notice for frame 13. That shows the viewer really handled the empty frame rather than skipping it silently. The file count should be 1 + 12 + 12, covering the sprite, the twelve single-save files beside it and the twelve in "multiple". I'll keep the independent byte check on the fitted frame, now read from "multiple/walk_12.bmp": size 1078 + 3 * 8, with the last eight bytes 1, 2, 3 followed by zeros. That way it doesn't only check that the two tools agree with each other.

A single failing test now covers two modes, and the combined message-count and file-count assertions do not point to the mode that went wrong. I'll drop the run.err detail on the CLI status assert, which is probably acceptable because the tree comparison reports differences well. The fs namespace alias goes away, since only one std::filesystem call remains.

I'll also double-check that FakeWindow's scripted() really collects both messages, one from each mode, in the way I expect. If the summary is not counted as a message, the expected count needs to change.